In the test AConversionKilledWithTheServerLeavesNothingInTheTemporary… the call to WaitWhileWorking puts `cups` and the lambda on one long line. That line probably runs past the project's line-length limit or disagrees with the formatter. The call should be wrapped to match the project's formatting so formatting checks pass, with no change in behaviour.

The test starts a ServerProcess and expects each job to move once. It then waits in WaitWhileWorking with a predicate that is true when no folder matching "lu" plus ".tmp" and no folder starting with "kx-office-" remains in tmp. The predicate is written on the same line as the `cups` argument, which makes the line very long. That probably breaks the line-length rule or the clang-format output the project expects.

The fix is formatting only. I put `cups` on its own line and the lambda on the next line. That is how the formatter breaks an over-long argument list once the arguments no longer fit together. The predicate, the failure message that prints the leftover folders, and the EXPECT_TRUE stay exactly as they are. The test's meaning does not change, so it needs no new assertions. It only has to compile and still pass.